The colour-profile tests build their tagged pictures by linking directly against libjpeg, libpng, libtiff and libwebp, so the test build depends on all of their development packages. Damaged JPEG profiles also take two steps: write the file, then rewrite its ICC segments with ReorderIccSegments. I want the pictures written by an independent tool, ImageMagick, with libheif still used for HEIC and AVIF. I also want one call that produces a JPEG whose profile segments come in any given order, repeated or left out, so the damaged-profile tests read as a single step.

Today TaggedPicture hand-writes each format. For JPEG it runs libjpeg with quality 95 and writes one APP2 "ICC_PROFILE" marker per SegmentSize slice, numbered 1 to n. For PNG it uses libpng with a setjmp error path and a memory writer, and TIFF and WebP get the same kind of per-library code. The damaged-profile rows that give an order then pass the finished JPEG through ReorderIccSegments, which parses the file again and rewrites its APP2 segments. That is a lot of format code in test support, tied to each library's API.

I plan to feed ImageMagick the pixels as a PAM image, using DEPTH 4 and TUPLTYPE RGB_ALPHA when alpha is wanted, with alpha 0 in the left half and 255 in the right, so its writers make the files. ImageMagick cannot split a profile into segments of a chosen size, and it cannot write them out of order. So for JPEG I still insert the APP2 segments myself. Because I already build them here, writing them in a caller-given order of 1-based segment numbers costs little. An empty order means all segments in sequence. The sequence numbers stay those of the original slices. This folds ReorderIccSegments into TaggedPicture and saves a second parse of the file. The header comment has to say that a missing or refusing ImageMagick, or libheif, fails the running test and returns an empty string.

In the damaged-profile test, I move the check that p3 splits into three 200-byte segments out of the branch and pass the row's order straight through. For the every-format test, a plain grey fill might come out of ImageMagick as a greyscale file, so I will probably switch the colour to 0x8060A0. The tests still need to show that each format hands back the exact profile bytes. They also need to show that shuffled, repeated or missing segments drop the profile but keep the picture.